The Linux client links libcurl directly, so libcurl and the roughly thirty libraries it depends on are loaded when the process starts. That loading happens before the first frame, even though HTTPS is only used by the update check, which runs on a background thread. Start-up should not pay for networking it does not yet need: the first frame should appear without waiting on libcurl. The update check should behave as it does today. If libcurl is missing on a user's machine, the client should still start, simply offer no update, and log why.

Right now httpsGet calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup by name. That makes libcurl a link-time dependency of the executable. The dynamic loader therefore maps it, and everything it pulls in, before runClient even starts. The only caller is the update check, which runs on its own thread well after the window exists. The loading cost lands on the start-up path for nothing. Elsewhere I am already moving floor-map decoding onto a thread to shorten that same path, so this is the same kind of fix.

Lazy symbol binding would not help, because it defers resolving symbols, not loading libraries. Static linking would make start-up heavier, not lighter. So I will stop linking libcurl and open it myself with dlopen on first use, from the update thread. I will use the versioned soname libcurl.so.4 rather than the bare .so, which usually exists only with development packages installed. I will pass RTLD_NOW so that a broken install fails at load time, and RTLD_LOCAL so that libcurl's symbols do not leak into the global namespace.

The six entry points go into a file-scope struct of function pointers, filled by a small templated resolve helper that casts each dlsym result. The struct sets loaded only when all six resolve. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types keep the ellipsis, and the call sites keep passing long, pointer and callback arguments exactly as before. The struct is called curl, which clashes with the local CURL* in httpsGet, so I will rename that local to handle. The library handle is never closed: it lives for the process, and that matches the one-time fill. curl_global_init still runs on every call, as it does today, only now through the pointer. The curl headers stay, because the types and constants come from them.

On failure, a missing library logs dlerror's message and returns false. A missing symbol logs too; dlerror at that point describes the failed dlsym, because the && chain stops at the first null. httpsGet then returns false with answer already zeroed, so the caller sees a failed check and, probably, offers no update. That outcome should match the comment in runClient that the client "simply never offers an update". One thing to keep in mind is that loadCurl is not guarded against concurrent callers. That is fine as long as httpsGet is only ever called from the single update thread, which I should confirm. A failed load leaves loaded false, so a later call would retry the dlopen; that is harmless.

Beyond this file, the Linux build has to drop libcurl from the link line. It may need -ldl on older glibc, where dlopen is not yet part of libc. Packaging should still list libcurl as a runtime dependency, since the update check needs it, though the client no longer refuses to start without it. The new include of base/log.h is there for logLine.

A test should pin down three things. First, ldd on the built client no longer lists libcurl. Second, with libcurl present, the update check fetches the status and body prefix just as before, including the early stop after the prefix. Third, with libcurl hidden, the client reaches its first frame and the log carries the "libcurl could not be loaded" line instead of crashing or hanging.